The postal barcode's functions currently depend on the whole job object. Its content check lives in a shared checks module instead of beside the type. Nothing reports that postal bars keep a fixed width whatever the line unit is. The postal symbology should work against the narrower create context the other types are moving to. It should own its code-text and reference-number checks, and say how wide its modules really are, so callers stop assuming the line unit.

Today the postal header pulls in job/BarcodeJob.h. PostalCheckDigit, CheckMod19, DrawPostalBar, DrawPostalSymbol and RenderPostal all take a BarcodeJob&. The registry entry points at a CheckPostalContent that comes from job/ContentChecks.h. The other symbologies are moving to symbology/Context.h with a CreateContext and keeping their checks beside themselves, so postal should follow. I'll move CheckPostalContent into this file. It refuses non-digit code text and restores it. It refuses a non-digit reference number, shows the message and restores only the reference number. It ends the run when the code is not 7 digits or the reference number is longer than 13. The order of these checks has to stay as it is.

The registry now has an optional modulePixels hook, where nullptr means the line unit. DrawPostalBar always steps kPostalPitch (4), so the bar is half the pitch. PostalModulePixels returns kPostalPitch / 2 and ignores the settings. That is better than special-casing postal in whatever computes widths. Tests should pin the 2-pixel module whatever the line unit is, and each refusal path with its message and restore behaviour. Callers that size output from the line unit probably need a look.